When the fleet tool reads boards, any reply that matches an exchange is taken, even one shorter than a whole datagram. The bytes the reply lacks then read as values the board never reported. Later replies to an already answered request are all counted as plain duplicates, even when they come from another IPv4 address or carry different bytes. That is the sign that two devices answer for one MAC address. The tool should refuse truncated replies as answers. It should detect and count these MAC conflicts, both during discovery and during reads, and mark the affected boards so operators can see them.

Today matchReply finds the exchange a datagram answers and takes it. If the exchange is already Answered, the reply counts as a duplicate. Otherwise its payload is copied into the exchange's reply and the exchange moves to Answered. The length of the datagram is never checked. Nor is the sender's address, because Exchange keeps no record of where its accepted reply came from. Discovery's takeMacReply also sees only the packet, not the Received with its from address. So a board whose MAC replies arrive from two addresses looks the same as one that answers repeatedly.

I want two new outcomes from matchReply. Short means the exchange is found but the datagram is below kPacketBytes. It counts in a new shortReplies field and leaves the exchange waiting, so a later whole reply can still answer it. Conflict means the exchange is already answered and the new reply differs in sender address or in payload bytes. It sets a conflict flag on the exchange and counts in a new conflicts field. Duplicate narrows to the same bytes from the same sender. The length check has to come before the Answered check, so a short echo after a good reply is not called a conflict. To compare senders I store replyFrom, four IPv4 bytes, beside the reply whenever one is accepted.

Discovery needs a matching view. Its state keeps the first sender of each board, and takeMacReply takes the Received, so a later answer from another address marks the BoardRecord a conflict once. takeReadReply should carry an exchange's conflict flag onto the board as well. I still need to look at how BoardRecord's conflict field is reported in findings and metrics.

Tests should build replies with a chosen sender and length. They should pin that 40-byte and kPacketBytes minus one replies return Short and do not block a later whole reply. The same bytes from 10.0.0.2 after 10.0.0.1 should be a Conflict. A second reply with other bytes from the same sender should also be a Conflict, and an identical repeat stays a Duplicate. The counts of accepted, duplicates, strays and shortReplies should all come out right.